The app tests for "asks before losing data" and "asks before stopping an upload" each keep their own list of user actions, their own way of performing them and their own check that an action went through. The copies have drifted: the upload tests accept Ctrl+O or a port change on weaker evidence than the save tests do. The shared fixture also reaches into the document's raw buffer, its size and its idle counter. One shared definition of these user actions and their checks is wanted, so both suites test the same behaviour and stay in step.

Today the fixture gives the suites only building blocks: Click, ChoosePortInDialog, a Data() member that builds a string from doc->m_data and doc->m_nDataSize, and RunEventLoopUntil, which spins up its own QEventLoop with a polling timer. The save-question suite and the upload-guard suite each declare an Action enum, a NameOf switch, and Do and WentOn members. They overlap on close, Ctrl+O, Ctrl+N and the port change, but the details differ. The save suite queues "other.txt" in Prepare and checks it weakly. The upload suite writes "other.txt" inside Do, and its WentOn for openByKey only looks for kStateCaptured. For portChange it only checks m_nPortIndex == 1.

I want one enum of user actions beside AppTest, with NameOf and a gtest PrintTo, so parameterised test names read the same in both suites. Do and WentOn move into the fixture. I take the union of the checks, not the weaker one. Ctrl+O must land on dir.file("other.txt") and be captured. A port change must leave index 1 and empty data, because the search on the new port reads into working storage. Close and exit mean the frame is hidden. The two "new" actions reach kStateNewDocument, and the download reaches kStateRequestAllData. I could keep the per-suite Do methods and only share the enum, but then the checks would drift apart again.

The ordering of file answers is the subtle edge. The save suite queues the answer in Prepare, where other answers may already be waiting, for example a Save As path. If Do queues "other.txt" with push_back, the open dialog could take the wrong answer. So Do puts it at the front of fileAnswers, right before the keystroke, and the header comment says so. I also write the file inside Do, so Prepare no longer needs its m_other member. The download action still needs its own setup in Prepare: the device found on COM2 and the download button enabled.

NameOf becomes a static name table indexed by the enum value. That is compact, but only correct while the table follows the enum's order, so I note that next to it and convert the Answer names in the same style. I drop the fixture's Data() in favour of a free Data(const CKorvaDoc&), probably from DocumentData.h. CaptureData then asserts non-empty data rather than m_nDataSize > 0. Setting CKorvaDoc::s_nIdleCountdown = 3 directly becomes a call to a reset on the document, so the test no longer owns that number.

RunEventLoopUntil goes away, and TearDown's tooltip wait uses the shared WaitUntil, which the upload suite already includes. Its comment warned that only a waiting loop runs the idle update. The tooltip wait does not depend on idle, but I still need to check that WaitUntil really lets the fade timer fire, and that no other caller relied on the idle side effect. The <functional> and <QEventLoop> includes go; <ostream> comes in for PrintTo. The upload suite's UploadLines helper becomes a member built from a numbered-lines helper, probably shared.

Tests should pin this down. Both parameterised suites should pass over the shared enum, each with its own subset of actions. The save suite can use the full list. The upload suite's Ctrl+O and port-change cases should now fail if the wrong file opens or if data survive the port switch. Generated test names should show the readable action names.